The service sometimes gives up on a sound worker that is only late. It is asleep waiting on a sound library's own thread, and that thread is ready but has no processor on a busy machine. Such a worker should count as late, not stuck.

Today JudgeWorker treats a past-due worker as asleep in a call when its own thread is not ready and has not run since the last look. It then gives up on it. ProcessorUseOf reports only the worker thread's own state and processor time. A worker blocked on a library thread, such as a sound library's own thread that is ready but starved, therefore looks just like one stalled in a call that never returns. I'll have ProcessorUseOf also walk /proc/self/task and flag whether any other thread's stat state is 'R'. It should skip the worker and the calling service thread, since the caller is obviously running. asleepInACall then also needs that flag to be false.

Reading the state letter becomes its own helper, shared with ScheduledIn, which falls back to 0 rather than '?' when the state is unknown. If the task directory cannot be opened, the flag stays false and we keep today's verdict. The comment on WorkerFacts must mention this lateness case. A test should pin down that a worker not ready, not run since the last look, but with another thread ready is not given up on.